A sample whose counts are all fractional, such as 0.3 or 0.4 individuals, is read as having counts of 0. It holds no data, yet the run is not refused the way it is for the same sample written without data lines, and the analyses would treat it as a real sample. Such a sample should be refused exactly like an empty one. The refusal should name the sample on the console, in the log and in the results page, so the user knows which one to fix.

Today the no-data error 68 fires in check_haplotypes and check_individuals only when a sample's list is empty. A sample with entries whose counts were all taken to 0 gets past that check. Even when 68 does fire, for an empty sample or one emptied by missing data, it does not say which sample. I plan one test in Samples::verify_data, run before any other check: is there a sample in which no entry counts for at least one gene copy or individual? Checking first means the empty sample is the one reported even when a later sample would fail another check, such as differing lengths. That makes the early count-zero checks in check_haplotypes and check_individuals redundant, so they go. A shared helper reports error 68 and writes a tab-indented line naming the sample and the reason to the log and, escaped, to the results stream. The missing-data case keeps its own reason.

The console message "not run: sample "South" has no defined data" probably comes from the project's failure_reason, so that has to be set to a reason naming the sample. The unit cases should pin failure_reason for each case. In particular, they need a "Zero" sample followed by a sample that fails on lengths, which must still name "Zero". The end-to-end test should check that 0.3/0.4 counts and a sample with its lines removed give the same result: exit code 1, the console text, exactly one ERROR in the log, and the named line in p.htm.